The game list never shows the full game names the emulator reports: the checks learn them but tell no one. Switching ROM folders with the same emulator also throws away everything already learnt, so names and details vanish until they are asked for again. And the caller has to pass the folder into the question separately, even though the checks already learn it from the folder listing. I want the checks to publish the full names whenever they arrive or stop applying, to keep them across folder changes for the same emulator, and to start asking only once the window is shown.

Today `Ask` takes both the emulator path and a ROM path. It locates and identifies the emulator. If the identity and the ROM path match the current `GameChecks`, it returns early. Otherwise it resets the query, the reader and the checks, builds a fresh `GameChecks`, loads the kept cache answers, and posts a `Pump`. `Listed` stores the directory and names separately. `TakeUpFolder` hands them to the checks only when that directory equals the ROM path given to `Ask`. So the folder arrives by two routes that have to agree. Any change of folder, even with the same emulator, drops the in-memory catalogue and details. The only way back is the cache files. Nothing outside ever hears about the catalogue, so the list cannot show full names.

My plan is to make the listed directory the only source of the folder. `Ask` keeps just the emulator path, which also lets the class act as the `GameNamesSource` that the list asks through. Both `Ask` and `Listed` then store their input and call one `Question` step. That step re-identifies the emulator and compares identity and folder with the current checks. If both match, it only refreshes the folder stamps, so just the sets whose files changed are asked about again. If either differs, it drops the query and reader and builds new checks for the listed directory. Before loading the kept answers, it lets the new checks `TakeUp` the earlier ones. I could have special-cased a folder change inside the old `Ask`. One rebuild path that always offers the earlier checks is simpler, and `TakeUp` already refuses a different emulator, so an emulator switch still starts clean.

For publishing, a `Tell` step emits `FactsChanged` and `CheckingChanged`, plus a new `CatalogueChanged` signal carrying the catalogue. It emits `CatalogueChanged` only when the catalogue pointer differs from the last one told. Listeners then see the names arrive once, see them kept across a folder change (same pointer, no signal), and see null when the emulator changes or goes missing. `QueryEnded` also calls `Tell` instead of emitting directly, so a names answer reaches the list as soon as it lands.

Scheduling changes too. The old `Listed` called `Pump` synchronously. Now `Question` always posts `Pump` with a zero-delay timer, so the first query starts once the event loop runs and the window comes up first. The header's unused `m_pumpPosted` goes away. While I am in `Pump`, I flip the test to check the successful start first; the behaviour is the same.

A few edge cases need care. An `Ask` before any listing builds checks with an empty folder and sets no folder. The first `Listed` then differs in folder, so it rebuilds and takes up what the first checks learnt. When the emulator path is empty or cannot be identified, the checks become null, `Catalogue` returns null, and listeners are told once. Repeated `Listed` calls for the same directory just re-stamp the files. The header declares the catalogue getter, the signal and the reordered members; `GameChecks` gains `TakeUp`. I still need to look at how the window wires `Ask` and `Listed`, since the ROM path argument disappears from it.

Tests should check that the catalogue signal fires exactly once when names arrive. They should check it does not fire again after switching to another folder with the same emulator, that the names stay available there, and that null is told when the emulator changes. They should also check that no query starts before the event loop runs. Because the kept answers live in the cache folder, the Qt fixture needs its own `XDG_CACHE_HOME`. Otherwise answers kept by one test would leak into the next and mask whether `TakeUp` did the work.